The test for CTadm_GetSPInfo with an empty name still tolerates a "not found" failure and checks only that the running flags match the names in count. So a server that stops listing its processes, or reports the wrong ones as running, still passes. The test should demand a successful call that lists the expected components in order, with the right running state for an embedded core.

Today the third call in ServicesAndProcessesFillTheReplySet has two paths. When CTadm_GetSPInfo returns 1, the test reads the process names and the bool array under CT_KEY_PROCESS_RUNNING and checks only that the count equals the number of names. Otherwise it accepts record.error being ct::kErrNotFound. That second path lets a server with no process listing pass, and the first path never looks at which processes are listed or whether they are running. The embedded core should always answer, so I am dropping the tolerance. I assert success and print record.error in hex so a failure is readable. The names must be exactly ProfileStore, SymbolTable, SessionManager and AdminService, in that order.

For the flags, an embedded core runs everything except the gRPC service, so I expect 1, 1, 1, 0. I compare them as a vector built from the returned pointer and count. The count check becomes an ASSERT, so the test stops before comparing the flags if the count were wrong. The same hardening belongs in the session-level GetSPList test, which should require four entries. There the last one is running only when the server is a separate process. I should probably also confirm that the ordering is stable in the server's listing code.